When the directory starts with nothing cached and the public station directory does not answer, the home page still opens with "This directory takes its stations from the public station directory at …". The sentence after it then mentions demo stations only in passing, so a visitor can take the demo stations for the real directory. The page should say plainly that the service is offline and that demo stations are playing. It should also say that the real countries and stations will replace them on their own once the directory answers.

Right now `homePage` always writes the sentence claiming stations come from `upstream->origin`, then checks `upstream->countries == 0`. Only after that does it add a quiet note that no countries have been fetched yet and the demo stations answer until then. The order is the problem: the visitor reads the claim about the public directory before the hedge. I'll move the `countries == 0` check in front of that sentence. That branch then opens with a bold "Offline." and names the directory it cannot reach. It says the listener hears demo stations from `countryCount` countries, and that these give way by themselves once the directory answers. It returns the page early, as the old branch did. The "takes its stations from" wording stays only for the case with countries cached. I write both Dutch and English through `t(lang, …)` as the rest of the page does.

One edge case: with mirrors now found by discovery, `origin` may still be empty when nothing has answered. In that case I fall back to the literal "radio-browser.info" so the sentence never shows an empty pair of parentheses. I still `htmlEscape` it.

The test should start with an unreachable mirror and check that the English home page contains "<b>Offline.</b>". It should then bring up a fake upstream on that port and wait until the country list shows the upstream's countries, all in the same run with no restart. At that point "Offline" must be gone from the page.